When an e-mail job has an empty receiver list, the sender still goes ahead. Instead of delivering a message, the mail client asks the server for help and reports the result as a success. Whatever the server sends back also ends up on the host's standard output. A job with no receiver should be refused with a clear send error before any connection is made, and server replies should never reach stdout.

Today handle_send_email refuses a few unfit jobs before connecting: a password containing a NUL, and a server that is not a plain host or address. Each refusal puts a "send_error" line on q_info_msg and returns. An empty receiver_email_list gets through those checks. exchange() then configures curl with an upload callback but no write callback. With no recipients, the SMTP client apparently falls back to sending a HELP-style request, and libcurl's default write handler prints the reply to stdout. The job ends as CURLE_OK, so it looks like a successful send.

I'll add a receiver check next to the NUL-password check, with the same shape: post "the e-mail has no receiver." after send_error and return before url_host or any socket work. Failing early is better than trying to spot this case from curl's result afterwards, which is ambiguous. Separately, I'll set CURLOPT_WRITEFUNCTION to a sink that takes size * count bytes and drops them. A normal send produces no reader-bound data, so this costs nothing, and it keeps any unexpected reply off a threaded host's stdout. In the test table for refused jobs, a "no receiver" case should clear the list and expect exactly "TLS email send error: the e-mail has no receiver." The test name should then cover unfit jobs in general, not only unsafe fields.